Decoding a GIF that is cut off partway through its pixel data currently succeeds. It returns a full-size picture with the missing rows filled in as transparent, so a damaged file quietly turns into a wrong image. A cut that loses real pixels should fail with a truncation error. A file that is missing only its trailer byte loses nothing, so it should still decode intact.

Today the GIF decoder accepts a stream that ends inside the image data. It keeps the rows it managed to decode and leaves the rest transparent. The existing test even asserts this behaviour: a 64×48 noise image, cut to half its encoded size, decodes with row 0 intact and row 47 pointing at a palette entry with zero alpha. That is inconsistent with JPEG, where running out of coded data is already treated as a Truncated error rather than padding the picture. That side now also catches libjpeg's hit-marker warning and reports "truncated JPEG data". For GIF I want the same stance: if rows are missing, fail with ErrorKind::Truncated and the message "truncated GIF data". The message should match the wording the JPEG side now uses.

The boundary needs care. A GIF whose only loss is the final trailer byte still carries every pixel, so rejecting it would be needlessly strict. The decoder should treat end of input after the last complete image as fine and treat end of input inside pixel data as truncation. The test should pin down three things. The half-cut file fails with that exact kind and message. The same file minus just its last byte decodes, with all 48 rows equal to the source. The existing 20-byte cut still fails. The noise fill matters: it makes the pixel data big enough that the halfway cut lands inside it.